When the compare-maps window is closed, a point-comparison popup it opened (the TformKorvalenWeb window) stays visible. It should close immediately along with its owner. Otherwise it is left orphaned and showing stale data for a window that no longer exists.

The test already shows that changing the EIV selection via cmxEIVChange removes the popup. The popup is scheduled for deferred deletion, and TformKorvalenWeb::Find no longer returns it once posted DeferredDelete events are processed. Closing the compare form itself probably has no matching cleanup. ShowPointComparison creates or reuses the popup, and nothing in the form's close path hides or deletes it, so it stays on screen. The fix most likely belongs in the form's close handling. It should find the popup through TformKorvalenWeb::Find and hide or close it right away, rather than relying only on a later deferred delete. A deferred delete alone would leave the popup visible until the event loop runs.

In the test, after cmxEIVChange has cleared the first popup, I call ShowPointComparison again at a pixel offset from X0 and Y0 to open a fresh one. I hold it in a QPointer so that its deletion is safe to observe, and I assert that it is visible before closing. After form->close() I check that the popup is either gone or no longer visible, without pumping events, to pin down "at once". Whether reopening and reclosing the form still works needs a separate look.